On Windows, failures from ordinary system calls under the socket layer, such as reading UDP statistics, surface as raw system error numbers. Those numbers mean something else in the Windows Sockets range, so error messages come out wrong. The receiver also ignores a failure to watch for interrupts. Such failures should be described correctly, and an interrupt-watch failure should be reported without ending the run.

Right now NetErrorCode returns its argument unchanged, and NetReadDropCount hands the DWORD from GetUdpStatistics straight back as its result. That value is a system error code, but NetDescribeError treats every code as a Windows Sockets number through SocketErrorWords. A system code therefore gets the wrong description, or none. The watch for interrupts probably has the same issue, and the receiver now means to describe its failure on err, so this needs fixing in one place. I will make NetErrorCode translate codes and route the drop-count error through it. Anything at or above WSABASEERR passes through unchanged. The few WSA_ constants that are really system codes (WSA_INVALID_HANDLE, WSA_IO_PENDING and the rest) also pass through, because Windows Sockets reports them as they are. Three system codes have close matches: ERROR_OUTOFMEMORY becomes WSA_NOT_ENOUGH_MEMORY, and ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED become WSAEOPNOTSUPP.

Every other system code becomes WSASYSCALLFAILURE. I could keep the raw number instead, but then it would sit beside socket numbers with nothing to tell the two apart. The exact code is lost, but the description stays honest. I still need to check that WatchInterrupts routes its own errors through NetErrorCode. The tests should pin down that the receiver prints the "cannot watch for interrupts" line with "system call failure (10107)" and still receives every datagram. They should also check that, when interrupts are not watched, the wait blocks until a datagram arrives.